A Windows path whose last name ends in dots or spaces, such as "C:\data\a.bin.", loses them the way Windows drops them. So an entry stored on the host under exactly that name can never be opened or found, even when a listing or a short name leads to it. Such a name should reach the entry stored with the dots or spaces when it exists, and should fall back to the trimmed name otherwise.

Right now parse_windows_path trims trailing dots and spaces from the last component, as long as no separator follows it and it holds no wildcard. It keeps only the trimmed form, so callers have nothing left to try the exact name with. I don't want to stop trimming, since that is Windows behaviour and "a.bin. " must still reach a.bin. Instead I keep the untrimmed text in a new WindowsPath field, last_as_given, and set it only when something was really removed and the name is not empty afterwards. An all-dots name that trims to nothing keeps its current handling.

The users need matching changes. linux_path, and the find path in PosixFiles, should try stored_name with last_as_given first and then the trimmed component. find_drive_path should build each prefix from the stored long form, not from the given text again. Tests should pin "a.bin." reaching an entry stored as "a.bin.", the fallback to "a.bin", and a wildcard last name staying untrimmed.